When a project is read and written back, the free lines kept after line 9 lose their last empty line on every write. A project ending in a note followed by blank lines shrinks with each save. All kept lines, including trailing empty ones, should survive unchanged, and repeated saves should be stable.

In Ecrit_Config, when meme_projet holds, the kept text in d.LignesSuivantes is split on '\n' and each piece goes through ligne(). The loop runs only while debut is below the size. When the text ends with '\n', the empty segment after that final separator is never emitted, so one trailing empty line disappears per write. The reader probably joins the lines with LF, so I treat the string as LF-separated lines where a final empty segment is a real line. The loop should always emit the segment after the last separator and stop only once no further '\n' is found. An empty d.LignesSuivantes must still produce no lines, so I guard on that before looping.

The test appends "note" and two empty CRLF lines after Projet_Quilom. It checks that everything from "\r\nsortie\r\n" onward is written back exactly. It then checks that reading the output again with Lit_Config and writing it gives identical text, with no message boxes raised in ui.Boites.